The trick of raising and swallowing an exception just to get a message into the error log is copied, word for word, into at least two source files. It should live in one shared place that can never let anything escape to the caller. That way the change-positions load/save code and the key-pinning note keep logging the same way, and new callers can reuse it instead of copying it again.

Right now this file has its own noteInLog in the anonymous namespace. It throws an Exception holding the text and catches it at once, relying on the error log recording every exception as it is raised. ChangePositions::load uses it when readRegularFile yields nothing, and ChangePositions::save uses it when writeFileAtomically fails. In both cases the positions simply go on in memory. The signer-checking file keeps an identical copy. The natural home is the exception header, right beside LoggedWhenRaised, as one inline, noexcept helper.

The copies only catch Exception. If building the Exception or its QString throws something else, that escapes from a path that is meant to be best-effort. So the shared version also gets a catch-all, which lets it honestly promise never to throw. Here I only switch the two call sites and delete the local copy. The message text stays exactly as it is, and the anonymous namespace keeps MaxFileSize. A test should check three things: an unreadable or oversized positions file makes load return without throwing and still produces the log entry; a failed save logs "cannot be saved" and returns normally; and the key-pinning note logs as before.